When qrvhost runs a script with --each --recover, a damaged drawing that recovery could only partly read is still saved back over its own file. Whatever recovery left out is then lost for good. Such a drawing should fail and keep its file untouched, unless the user explicitly opts in with a command-line option to accept the losses.

Today the options struct records `recover`, `each` and `saveVersion`, among others, but nothing that accepts losses. In the batch loop in runScriptOnEach, a drawing that opens through recovery goes straight on to the script and then to an in-place save, even when `read.leftOut` says records, tags or lines were dropped. Saving in place means the smaller drawing replaces the fuller file. I would rather refuse by default than silently overwrite. So the loop adds a failure of its own, keyed to a new host text with the left-out count, and it runs before the script.

The override needs an explicit opt-in. I'm adding `acceptLosses` to CliOptions, and the parser and usage text must learn `--accept-losses`. It only means something with both --each and --recover, so the parser rejects it otherwise. The flag then travels through runHost to runScriptOnEach as a defaulted parameter.

Tests should pin down three cases: a lossy recovery fails and leaves its file byte-identical, the same run with the flag saves it, and the flag on its own is a parse error.